Listing a key's subkeys costs more than it should. Today the keys table is stored by id, and children are found through a separate (parent, folded) index, so every child read takes a second lookup. We want children stored together in listing order, readable in one range. Existing hives must upgrade to the new layout and keep every key and its id.

Today `keys` is a rowid table keyed by `id`, and the root has a NULL parent. The unique index `keys_by_parent` on (parent, folded) finds a key's children, but each hit has to return to the table for `name`. I will make `keys` a WITHOUT ROWID table whose primary key is (parent, folded), holding name and id as well. A key's children then form one contiguous range and come back in listing order. Ids cannot change, because `vals.key` refers to them, so `id` stays with a unique `keys_by_id` index for lookups by id. A covering index on the old table would also avoid the second lookup, but it would store each key twice. Reordering the table itself is the cleaner fix. The root moves from a NULL parent to parent 0, and the upgrade maps NULL to 0 with coalesce. Code that searches for a NULL parent probably needs a look.

Bumping `kSchemaVersion` to 4 means the upgrade has to be composed by starting version. Version 1 and 2 files need both the values rewrite and the keys rebuild. Version 3 files need only the keys rebuild. All of it should run in one transaction. Renaming the old table to `old` and then dropping it also drops its indexes. In the existing layout tests, both the upgraded first-version hive and a newly created hive should report user_version 4. The root should have parent 0, and every existing id should survive.